The upload-queue flood benchmark only measures memory once 1,000 peers have each queued 100 uploads. It never measures how long it takes to start the next upload when one ends while that whole queue waits. We want the benchmark to also report this latency, as the longest of several such starts with the peers online. That way a slow per-completion scan of the full queue would show up as a number.

Today the after-run step of AddUploadQueueRow prints only memory for the row. The real cost that should show is in TransferQueueManager::StartNewUploads. Until now it walked every queued upload_entry each time a slot freed, checked online state and sharing, and sorted by effective_upload_order. I am reworking that to read an ordered queue from its front, so the benchmark has to exercise that path with a large, realistic queue. Peers in the flood are probably not marked online by default. In that case StartNewUploads would skip every user and measure nothing, so I first attach the global is_online null item to each "queueing peer %1" user, for p from 0 to kQueueingPeers - 1.

Next I loop 20 times. Each pass marks every upload under the "requesting" status as "complete" through SetUploadEntryStatus, which also keeps the queue index current. Then it times one StartNewUploads call with QElapsedTimer. I keep the maximum in microseconds rather than an average, because a single slow start is what a user feels. The result is printed as row plus "_start_next", followed by the existing memory print. The header comment documenting rows also needs this new row described. What the row should reveal is that a start stays cheap as the queue grows.